The signaling connection misbehaves in three ways. When the server list gives port 0 for an address without a port, the URL ends up with port 0 instead of the default 443. When a socket goes silent without closing, the client never notices, so queued records sit on a dead connection indefinitely. And a large record is split by Beast into 4 KiB frames rather than going out as one message. Silent sockets should be detected and renewed without losing records, port 0 should mean "no port", and each record should go out as a single frame.

Today the connection task puts one 30-second bound, `kConnectTimeout`, on the whole `async_connect` over every resolved endpoint. An address that drops SYNs can therefore use up the time meant for the next one. The same bound covers the TLS handshake. The WebSocket itself only gets `timeout::suggested(role_type::client)`, which probably does not ping an idle server. A peer that stops answering without sending a FIN leaves the reader waiting forever, and records queued behind it go nowhere. Beast's default auto-fragmenting is what splits a large write into 4 KiB frames. On the URL side, `make_request` adds the list's port whenever one is present, so a 0 becomes part of the URL.

I'll put the WebSocket settings in one shared function, `signaling_connection_detail::configure_websocket(ws, idle)`, in its own header. It turns off fragmenting and sets an idle limit that sends a ping after half of it and gives up when that ping also goes unanswered. The connection task will call it where `suggested` is used now. Because the unit test calls the same function on a Beast test stream, it checks the real production settings and not a copy of them. The bounds move into a `ConnectionTimeouts` struct passed to `ConnectionTask`, so tests can shorten them. Connecting becomes a loop over the endpoints, with a fresh bound for each one. After a failed attempt the loop checks for cancellation and closes the socket, because a socket left open keeps the failed address's protocol family. The TLS handshake then gets its own bound. The port fix is a single extra condition, `*data.port != 0`, plus a comment in the header that absent or 0 means 443.

For edge cases: if the resolver returns nothing, the connect error should start out as `host_not_found` rather than success. Port 0 has to leave the host as written, with 443 as the effective port. An address that carries its own port must still win over the list's port. Renewal after a stall must send each record exactly once and in order. Records the dead socket had already taken may arrive late on it, and the rest follow the new hello. The connection-task test harness needs a stalling proxy and a timeouts member to exercise this.

In this file, the URL table gets a row for port 0 with host "host", port 443 and the URL without a port. The new frame test does a handshake over a connected pair of test streams, applies `configure_websocket`, and writes a record of 64 KiB plus 3 bytes. It then checks the bytes the server end received: 0x81 for FIN and text, 0x80|127 for a masked frame with a 64-bit length, a length equal to the record's size, and a total of exactly 14 bytes plus the payload, so nothing follows the one frame.